On SQLite, a forward-only, read-only recordset still steps every row through the Qt driver, even though the connection already holds SQLite's own handle and the table writer uses it directly. Reading large result sets this way is slower than it needs to be. Forward-only reads on SQLite should go through SQLite's own handle. They must give the same fields as the driver path: the same names, types, defined sizes and base columns. They must also give the same values with the same variant types. Closing the connection must still leave nothing that reads a closed handle.

Today a streaming recordset holds a shared QSqlQuery. That query is registered through ConnectionState::track into liveQueries, and close() resets each tracked query before the Qt connection is removed and the handle goes. The writer file converts column values with a local readDirect. readDirect reads text as UTF-16 via sqlite3_column_text16, so SQLite has to transcode, and Qt then copies the result again. Field metadata for a statement comes only through the driver. There is no way to describe an sqlite3_stmt's columns in the project's FieldInfo terms.

I want a small owner for a raw statement, SqliteCursor, which finalises the statement in release() and in its destructor. RecordsetState can then hold that cursor instead of a query, and streamUsable needs to accept either one. Lifetime is the real hazard. A recordset can outlive Close, and sqlite3_close needs every statement finalised before it. So I mirror the existing query tracking: a liveCursors vector of weak pointers, a track overload that first prunes expired entries, and a loop in close() that releases every live cursor before the Qt database is torn down. I release instead of destroying, so the recordset's shared_ptr stays valid. After release the pointer is null, and finalising null is harmless when the destructor runs later. The generation check then marks the stream as stale. I could wrap the statement inside a QSqlQuery, but the point is to bypass the driver, so I don't.

I move readDirect into this file as sqliteValue, so the writer and the cursor share one conversion. For text I switch to sqlite3_column_text plus QString::fromUtf8, which is cheaper because the data is stored as UTF-8. Binding QString as UTF-8 in the writer follows the same logic. For fields, sqliteStatementFields uses the declared type through fromSqliteDecl where one exists. An expression column has no declared type, and the driver types it from the first row's value, so the caller passes hasRow. With no row, the column is treated as NULL and becomes UnknownType. The table and origin names fill baseTable and baseColumn. That needs the column-metadata build of SQLite, which the project probably already has, though I should check.

The test opens the same query forward-only and static on one connection, asserts that the first one streams, and compares the two. It covers plain columns from w.*, an integer expression, a concatenation, a NULL literal and a float literal. It checks name, type, definedSize and baseColumn per field, the value and typeId per cell, and that the row counts match.